Textures wider or taller than the texture side limit are refused outright today, so a large wood or stone picture produces no tiles at all. That happens even though tiles only ever use its top-left corner. Background pictures and picture tile sets have a related problem: they decode the whole file to use just a layer-sized corner, so a huge picture costs far more than what is shown. Oversized textures should be turned from their top-left block instead. Loading should cost only what the used block costs. Damaged or short files must still be refused exactly as before.

At present `prepareTextures` calls `loadBmpFile` on the whole picture. If the result is wider or taller than `kMaxTextureSide`, it resets `turns[0]`, because eight turns of a huge texture would need gigabytes. The existing test pins exactly that refusal. `loadBackgroundPicture` and `buildPictureSet` load the entire file with `LoadBitmapFile` and then blit only `kLayerWidth` by `kLayerHeight` of it. In all three places, the work and memory grow with the picture, not with what is used.

Loading everything and cropping afterwards would fix the refusal but not the cost. I would rather read only the top-left block's rows, cutting each row to the block, and hand on a small image whose headers carry the block's size. That gives a byte-level reader for our own DIB path and a block loader for the platform path. `loadBmpFile` then becomes the block loader with the general side limit, and `prepareTextures` asks for a `kMaxTextureSide` block directly. The background and picture-set loaders ask for a layer-sized block.

Several edge cases matter. A picture smaller than the requested block must come back at its own size, not padded. Rows can be stored bottom-up or top-down, so "top-left" has to mean the same pixels either way. The colour table has to travel with the block unchanged. Refusal must not loosen: a file whose headers are refused, or that does not hold all its rows, should still be refused, even when the rows the block needs happen to be present. Otherwise a truncated file would load as a block but fail as a whole picture.

The tests should pin these points. Across the good and bad suite files, a 17 by 9 block must be refused exactly when the platform loader refuses the file. Where it loads, its size must be the smaller of the picture and the block, and its pixels must match the full load. The old oversized-texture test turns around. A texture `kMaxTextureSide`+41 wide and `kMaxTextureSide`+3 high now yields a first turn of exactly `kMaxTextureSide` square, with matching pixels and colour table. Shortening that file by one byte must make `prepareTextures` fail.